On Windows, a picture whose header claims huge dimensions is handed straight to WIC and is refused over the pixel limit, if at all, only once WIC has the bytes. It should be refused up front with a clear OverLimit message giving the claimed size, as the Linux decoders already do.

Today `DecodePicture` rejects oversized files against `limits.maxBytes` and unknown kinds via `SniffPicture`, then passes everything to `DecodeWithWic`. Any `maxPixels` check probably happens only after WIC has parsed the frame. I want to read the width and height the header claims, for PNG, GIF, BMP and JPEG, without decoding. I will put that reader next to `SniffPicture` as `ClaimedSize` so it is shared code, not WIC-specific. Then I compare `w * h` against `maxPixels` before WIC is called. Asking WIC for the frame size would still mean WIC parses the bytes first. Reading the header ourselves matches the Linux path.

Edge cases matter here. A BMP's height can be negative for top-down images, so I take its magnitude. A JPEG's frame header must be found among the SOF markers, skipping DHT, JPG and DAC, and the search stops at the first scan or EOI. Each dimension fits in 32 bits, so the product fits in a uint64. When the header cannot be read, I fall through to WIC unchanged. Tests should cover a tiny PNG claiming enormous dimensions, which must return OverLimit with the "W x H pixels is above the limit of N pixels" text. A truncated header must still reach WIC.